Converted text does not sit where the PDF draws it. In exact layout, words drift off their positions along a line, because each line only gets one character-spacing value and that value is damped for large differences and for widening. Where the RTF faces differ a lot from the PDF's fonts, lines end up visibly too long or too short. In flowing paragraphs, a line that comes out even slightly longer than in the PDF makes the reader break it somewhere else. Placed lines should put every word where the PDF has it, and flowing lines should never run longer than the original.

Today characterSpacing takes the line's PDF width, subtracts measure_widening times the RTF measure, and spreads the rest over line.len characters in quarter points. It softens large differences with a square root above spacing_damping_share of the font size and clamps short, small lines to short_line_spacing_limit. It multiplies any widening by widening_share, then scales by five to get twips for one \expndtw that covers the whole line. The damping is deliberate: huge letter spacing looks bad. The price is that large mismatches are never made up. Dividing by len also counts trailing spaces and is off by one, since spacing applies between characters. TextLine::measure also adds a space width taken from the PDF width getter rather than the RTF face, so the written width is not even measured in the reader's fonts.

I want to replace this heuristic with an actual fit. The difference per gap is (target − written) / gaps. Once that is more than scaling_share of the average font size, spacing alone would crowd or spread the letters visibly. In that case I scale the characters with \charscalex, using the ratio of target to written clamped between min_scale and max_scale, and let spacing take up what the whole percentage leaves. When the metrics match, neither scaling nor spacing is needed. I drop the old damping in favour of scaling because scaling keeps the letter shapes proportional and still reaches the target. Simply removing the damping would give grotesque spacing.

The two layout modes want different things. dumpExact sets flags.placedLines, so writer_flags needs that member. For a placed line that reads left to right with rotation 0, fitting the whole line still lets words slide, because spaces in the RTF face differ from the PDF's gaps. So in that mode I fit only the words themselves, summing each word's width, measure() and len − 1. Each space before a later word then gets its own \expndtw in a group. That value is the PDF gap minus the scaled RTF space width, in twips, less the line spacing already applied to the previous word's last letter. This needs a space width in the word's RTF face and size, which TextWord::measureSpace provides. The cursor must remember the previous word when it moves on. The first word's leading space has no previous word and stays as it is. Flowing lines fit the whole line over the visible characters, excluding trailing spaces, and round down so that they never come out longer than the PDF. Placed lines round to nearest.

Without the leftover space term in TextLine::measure, the line measure is the words and their inner spaces only, which is what the fit compares against. Any other caller of measure() probably needs a look, since its result gets smaller.

For edge cases: a line with fewer than one gap, or with zero written or target width, gets no fit, so the spacing is 0 and the scale 100. A line cut before its leader still gets spacing 0, as before, and now no scale either. Vertical lines write no \expndtw, as now. Right-to-left lines and lines rotated by 180 still get a whole-line fit but not per-gap spacing, because word order there does not match x order. The scale has to be reset with \charscalex100 after the line, since the next line may continue in the same group. The old constants for damping probably become unused.

Tests should check several things. A placed line's per-space \expndtw should put each word's start at its PDF x within rounding. A flowing line's total written width should never exceed the PDF width. A large mismatch should emit a clamped \charscalex and then reset it. A single-character line should get spacing 0.